The constructor of the dial-up charge plan page has grown into one long block. It builds the charge type row, the packet price group, the notice group, the closing day row and the note, lays them all out, and then loads the stored plan. That makes it hard to read and risky to change. Separately, the plan-check tests and the page tests each keep their own copy of a "free allowance" sample plan, and the two copies already differ. I want the page construction split into readable pieces with exactly the same widgets and behaviour, and a single shared sample plan for both test suites.

Right now `CCfgDialupCountPage`'s constructor does everything inline. It makes the charge type list and its label. It builds the packet group, a grid of label, field and unit rows whose fields are created through `MakeField` and later reached with `Edit(...)`. It builds the notice group, which it registers in `m_priceSizeNotice` and pins with `KeepPlace`. Then come the closing day list, capped at 12 visible items, and the note. The rows go into a vertical layout. Last, it copies the stored plan's texts into `m_edits`, selects the charge type and closing day, calls `ApplyVisibility`, and connects `currentIndexChanged`. The two group blocks make up most of the length and hide the overall shape of the page.

I'll move each group into its own private member function, `MakePacketGroup` and `MakeNoticeGroup`. Each one returns the finished `QGroupBox`, and the constructor keeps the layout and the loading of the stored plan. Member functions fit better than free helpers here. Both blocks touch `m_edits` through `MakeField`, use `Edit`, `KeepPlace` and `Text`, and the notice block appends to `m_priceSizeNotice`. A free function would need most of the page's state passed in. Both groups are still parented to `this`, so the returned pointer is only used to place them in the layout. The header gets the two declarations beside `MakeField` and `MakeLabel`.

Order is the main thing to keep. The loop that sets texts walks `m_edits`, so both groups must be built before it runs. Calling the two helpers right after the type list, before the closing day list, does that. `ApplyVisibility` depends on `m_priceSizeNotice` already holding the notice group, and that is still true when it runs. The connect stays after the initial `setCurrentIndex` and the explicit `ApplyVisibility` call, so setting up the stored plan doesn't trigger it a second time. Widgets are still created in the same sequence: type list, packet fields, notice fields, closing day list. Every object name stays as it is, so lookups by `objectName` in tests still work, and the default focus chain should probably come out unchanged too.

Apart from one comment wording, one added comment and the two return statements, this is a pure move of existing statements. No texts, accessible names, column stretches or `KeepPlace` calls change, so the page should look and behave exactly as before.

For the tests, the plan-check test's `StoredPlan` and the page test's `FreeAllowancePlan` describe the same plan but have drifted apart. One sets `maxCharge2 = -1` and `entryIndex = 3`; the other leaves `maxCharge2` alone and uses `entryIndex = 2`. I'll move one definition into a shared test support header, name it `FreeAllowancePlan`, and have both suites use it. The plan-check test asserts that `stored.entryIndex` stays 3, so the shared plan probably needs index 3. I still need to check whether any page test relies on index 2 or on the default `maxCharge2` before I settle the values.

The existing page tests are the safety net. They should pass unchanged, because they build the page from a stored plan and find controls by object name. What they must still pin down is that the fields show the stored texts, that the charge type and closing day are preselected, and that the groups show or hide correctly when the charge type changes. The plan-check tests should pass against the shared plan with the entry index assertion still in place.